The console reads machine-level settings from the registry in scattered places. The dialog reads the Config value when it initialises. The service access code is fetched separately. The display tool works out its layout on its own in its constructor, and the firmware update gets its folder some other way. These values should be read once per run and then handed to every tool, so they stay consistent and are not looked up again and again.

Today CTessalyDlg::OnInitDialog builds m_permissions from ReadRegistryString on the LocalMachine Config value. It passes GetServiceAccessCode() to ChooseStartupTool. Tools that need machine data fetch it themselves: CZulDisplayDlg calls CZulDisplayEngine::UsesAlternativeLayout() in its constructor. I will give the dialog a CMachineSettings member and load it once in the constructor, right after the switches are parsed, so it is ready before OnInitDialog and before any tool is attached. A const getter exposes it, and MakeContext puts a pointer to it into CToolContext. That way tools receive the settings through Attach rather than calling back into the dialog.

Because the context pointer can be null, each consumer guards it. Ardeno sets the firmware folder, ZulCalibration sets the service code, and ZulDisplay moves its layout choice into an Attach override. Its flag then needs a default of false for an unattached tool. The include moves into the header, since the member needs the full type. A test should check that the permissions and startup choice come from the loaded settings. It should also check that a tool attached without machine settings keeps its defaults.